When 自動作成 (auto-generate) runs with no words in the dictionary, it still wipes the current puzzle. Clues, selection, scroll position and cursor are cleared and the file name is forgotten. It should instead leave the puzzle exactly as it was and report that the dictionary has no words.

Today MainDialog::GenerateGrid resets everything before the search starts. It forgets the clues, clears the selection and the blocking slots, empties the result text, scrolls to the top left and moves the design cursor to 0. After the run it also resets the fast region and outcome, clears the slots and clears currentFile. All of this happens even when refreshDictionaries leaves no usable words, so an empty dictionary destroys the user's work for nothing. The cheapest test for "no words" is longestCommonLength(wordIndex) returning 0, and that can only be checked after refreshDictionaries. So I'll move the whole reset inside the run guard, right after the refresh, and gate both it and the post-run cleanup on a flag. Aborting earlier isn't possible, because the dictionaries have to be refreshed first.

The status line and recordStep stay where they are. The test starts from a small grid, answers the new-puzzle prompt with a size, and triggers IdGeneratePuzzle. It then checks three things: the status reads "自動作成: 辞書に語がありません", the picture is unchanged, and history.position() has not moved.